Tests for the title strip's newer behaviour (keyboard focus on a title, what assistive technology reads, the calm one-title-at-a-time mode) have no simple way to put known titles on the strip. Each test would otherwise have to run a full feed fetch. The bar test fixture needs a direct way to place chosen titles, each with a predictable summary.

Today the bar fixture can set the active feeds and run scroll ticks until a pass ends, but it cannot place titles itself. I want a fixture helper that takes a list of captions, sizes the strip's Label1 to match, and makes exactly those entries Visible. Each entry gets its caption and a Tag of "about " plus the caption, so a test knows what summary to expect, probably from accessibility queries. Filling the labels directly is faster and more deterministic than going through a fetch and the feed server.

An empty list is the edge case. BarScroller's Timer1_Timer reads Label1.back() on the scrolling path, so I keep at least one label. With no captions it stays hidden with an empty caption, and titleCount then reports zero. After filling, I call contentChanged so cached layouts are dropped and titlesChanged is emitted. Listeners then react as they would to real content. Tests should check that the visible count equals the caption count and that each summary reads as expected.